The comment dialog for a poster is captioned with the poster's kind, for example "Не открывать! Работают люди". The dialog is only as wide as its label and input field, so the window manager cuts the caption short and the operator cannot read which poster they are commenting on. The text-input dialog should be wide enough to show its whole caption while keeping its title, label and initial text. It should also behave as it does today when the user cancels, when its owner window closes while it is open, or when the application is shutting down.

Today WidgetUiServices::textInput first returns empty, with ok set false, when endingOnSignal() holds. Otherwise it calls the static QInputDialog::getText on ownerOr(parent) and then calls returnKeyboard on the owner. The static call builds and shows the dialog in one step, so I cannot change its size before it appears. Qt sizes the dialog from its label and field, and a long caption gets elided in the frame. To fix that I need to build the dialog myself. I will put the building in a separate function declared in the header, so a test can construct the dialog without running it.

QInputDialog fixes its size from a layout it creates lazily. Setting a minimum width on the dialog itself is therefore not enough. I will force the layout to exist by asking for minimumSizeHint(), then find its QLineEdit and widen that field to captionWidth minus the layout's left and right contents margins. This probably reuses the caption measurement the message boxes already rely on. If there is no field, no layout, or a non-positive width, nothing changes.

For showing the dialog I mean to use execDialog. I need to check that it covers the endingOnSignal early exit and the keyboard return that the old path did by hand. The owner can be destroyed while the dialog is open and take the dialog with it, so I will hold the dialog in a QPointer rather than only in a unique_ptr. A result counts as accepted only if exec returned Accepted and the pointer is still live, and deleting a null pointer afterwards is harmless. The test should show the dialog and assert that its width is at least the bold-font advance of a long Cyrillic caption plus 100, and that the window title is unchanged.